The direction scale, like the time ruler and the place lanes beside a wave view, is tied to the concrete scroll view class. That ties every side widget to one view widget. The strip should work through a narrow view of its wave view, so the view can be reorganised without touching it.

Today CDirectionScale holds a CWaveScrollView reference and pokes at it directly. It installs its event filter on view.viewport(). It reads Geometry() by reference to build its marks. It measures the drawing area's top and height from the viewport in paintEvent. The companion widgets, CTimeRuler and CPlaceLanes, are moving to a WaveViewAside interface. The main frame stops naming CWaveScrollView at all. So this header should take a WaveViewAside& too, both in the forward declaration and in the constructor and member, and it should not keep its own dependency on the scroll view.

The source file has to follow. The viewport now comes through ScrollArea().viewport(). Geometry becomes PaintedGeometry(), which returns a value, so Marks() copies it rather than binding a reference. I keep the viewport pointer in a local so the top and bottom math stays identical. A test should construct the scale against a fake aside and check that the marks and their rows match what the old view produced. It should also check that resizing the viewport still reaches the strip through the filter.